When the debt book's editor is open and a contact is added to the address book, the debtor list does not show the new name on return. The same happens when the address book's records arrive after the debt book. The debtor list should follow the current contacts without losing what the user already typed.

Right now TCreditsForm fills debtorBox from the contacts pointer only when ImportFistName runs, which happens when the editor is opened. If the address book gains a contact while the editor stays open on another section, or if the address book finishes loading after the debt book, the list is stale until the editor is reopened. In the main form, the debt book is created with a raw pointer to the contacts, captured at creation. Nothing tells it when they change.

I want one refresh entry point, ContactsChanged, that re-imports the names only while editorPanel is not hidden. A hidden editor already imports fresh names on opening, so refreshing it is wasted work. I call it from ReInit, so returning to the section picks up edits. The main form keeps a QPointer to the address book and connects its dataLoaded signal to ContactsChanged. That covers late arrival, and a book that is missing leaves contacts null. Re-importing must not wipe the text the user typed in debtorBox. I still need to check that SetItems keeps the text.

Tests should cover three things. First, with the editor open, adding "Adams" in the address book and switching back lists it, and the text "typed" is kept. Second, in any order of arrival, the editor's item count matches whether the address book has loaded.